Several long statements in the sources, including the first-frame render callback registration in WatchFirstFrame, sit close to or past the usual line width. They are awkward to read and review side by side. I want them wrapped more readably, with no change in behaviour.

WatchFirstFrame returns early unless PELORN_FIRST_FRAME_FD is set or the trace value is "1". Otherwise it sets gApp.firstFrameWatched and registers FirstFrameRenderStartsCb for EVAS_CALLBACK_RENDER_PRE and FirstFrameRenderedCb for EVAS_CALLBACK_RENDER_POST on the main window's canvas. The RENDER_PRE call packs the canvas, the event type and the callback onto one long first line, with only nullptr carried over. I want to move the callback name down next to nullptr so the first line stops after the event type. This is purely a layout choice. The arguments, their order and the registration order stay the same, so there is nothing new to test beyond the existing first-frame checks still passing.

I could also rewrap the RENDER_POST call, which is just as long, but I am leaving it alone here. The same kind of reflow applies to a long printf in the benchmark's round summary and to a few chained steps and an EXPECT_NE message in the FindingScreen test. In the printf, the string literal is split at a word boundary, so the printed text stays byte-identical.